The number-text helpers (formatting with patterns like "0.00", leading-value parsing, numeric checks) live under the UI layer even though they are plain text utilities, not widgets. Non-UI code such as saving routines and tests has to reach into the UI layer just to format or parse numbers. They should sit in a neutral text area instead.

Today NumberText.h is included from platform/ui and its functions are called through the ui namespace: formatNumber, leadingValue, isNumeric, strictNumber, plainNumber and rowNumberText. Assessment-saving code and tests depend on it only for string handling, so the UI layer is a misleading home. I want a text location and a text namespace so the dependency reads as what it is. I'll relocate rather than add a forwarding header under ui. A shim would keep two names alive and hide stale callers.

In this test file, only the include and the single formatNumber call comparing a billing charge Amount against the expected string need updating. Other callers across the project, including the form code and the numberTexts test, need the same edit. The build and tests probably still need a check for leftover uses of the ui namespace. Behaviour must not change. The existing numberTexts expectations, such as ".50" for "####.00" and "0.13" for 0.125 under "0.00", already pin that down, and this test's Amount comparison should still pass unchanged.